There is no way from C++ to read or replace all of a model's vertex positions across its regions in one call. Callers want to pull every region's vertices out as lists, edit them, and write them back, with regions added or dropped to match. Quads and texture data must stay as they are.

The header's C++-only section currently holds just VSK_MorphImageRB, a do-nothing call exported under its decorated name. The rest of the model API works through TModelHandle with plain C types, and nothing fetches or replaces vertex data for every region at once. Vertex data is per region and of varying length, so nested std::vector<std::vector<TVector3f>> is the natural shape. That ties caller and library to one C++ runtime, so the declarations belong in the existing __cplusplus block, with a comment saying they use decorated names and need a shared C++ library. The alternative is a C interface with count arrays and caller-allocated buffers, which would be clumsy for a variable number of regions.

The getter fills the output by reference and leaves it untouched when it returns SCULPT_ERR_BAD_HANDLE. The setter takes lists by value. It resizes the region count to match: extra regions are destroyed and new ones start empty. Quads and texture data stay as they are, and nothing changes on a bad handle. Tests should cover a round trip, growing and shrinking the region count, leaving quads unchanged, and bad-handle behaviour. The implementation file also needs these functions, probably in the same place as the other model code.